The progress window is a plain top-level widget, but it should behave as a modeless dialog that stays above its parent. Becoming a dialog must not let Escape close it. Escape should be refused just like the close box, because the user must never be able to close this window.

Today FrmProgress derives from QWidget and is built with the Qt::Window flag plus the title, close-button and stays-on-top hints. Its closeEvent refuses the user's close and accepts only the program's own unload. I want it to be a QDialog with Qt::Dialog, still modeless and still top-level, kept above `parent`. I'm renaming `owner` to `parent` to match Qt's wording, as the picture viewer does. The catch is that QDialog handles Escape by calling reject(), which hides the dialog without going through closeEvent. That would quietly get around the refusal.

So I'll override reject() and let QDialog::reject() run only when Form_QueryUnload() allows it, the same way closeEvent decides. The header has to include QDialog and declare the override. ComId also widens to a 32-bit integer in the header. A test should press Escape on a visible progress window while a transfer is polling and check that it stays visible. It should also check that the program's own unload still closes it.